Picture boxes with no picture file of their own show the icon theme's printer. When a window opens from its kept frame, that printer picture can differ from the one the frame was measured with. The window then looks different until the kept frame is checked. The kept frame should carry the printer pictures along with the font and size, so the first showing matches what was measured.

Today measureEveryPage hands back only a font and a size for the kept frame. The printer picture is probably fetched from the theme through themePrinter wherever a picture box needs it, which still needs a look. Nothing ties that picture to the kept frame. So I want one place in QtHost, printerPicture(side, devicePixelRatio), that every picture box without its own file calls. While frame_.kept is set, it returns the image kept under printerKey(side, devicePixelRatio) and sets the ratio back on the pixmap. Otherwise it asks themePrinter and records the result in printers_ as ARGB32, so the saved PNG has one steady format. measureEveryPage then returns printers_ with the font and size.

I key by side and ratio because boxes and screens differ. A key that was never kept falls back to the theme. SteadyFrame needs a printers map, and formatFrame and parseFrame need printer lines. kLargestFile must grow to hold the PNG data, and frameKey should include the icon theme names and search paths so a theme change discards the kept file. I should check whether printers_ needs clearing between measurements, and switch the picture box call sites over. Tests should round-trip a frame with printers through the format and parse functions. They should also confirm that a kept image comes back with the right device pixel ratio.